The linear-leaf fitting header and the Langevin boosting code depend on the tree builder's internals just to name the per-leaf row lists. The wanted outcome is for the leaf-row type to live as a tree-level type that these consumers use without reaching into the builder. Separately, the linear-leaf header should cite the piece-wise linear regression tree paper it follows.

Today `fit_linear_leaves` takes an optional span of `builder::LeafRows`, and the header includes "tree/builder/leaves.hpp" to get that type. The Langevin code (`Langevin::renew_leaves` and its input struct) and the round's `SlotTree` refer to it as `tree::builder::LeafRows` too. All these consumers only read the row lists: each entry's `node` index and its `rows`. They do not need the growth machinery. So the type should sit one level up, in its own header "tree/leaf_rows.hpp", as `kelvara::tree::LeafRows`. Then linear_fit and sglb can include that instead of the builder header. Inside `kelvara::tree::linear_fit`, the plain name `LeafRows` resolves through the enclosing namespace.

The signature keeps the same shape: still an optional span, with the same meaning for nullopt. The definition in the .cpp and its range-for loop have to change to match. Behaviour should not change. The check that rejects a node at or beyond the tree size stays in place. Tests only need to confirm that everything still builds and that the linear-leaf and Langevin fits give the same results as before.